The gateway WAN script tests stop compiling when built alongside a neighbouring test. Both bring a kEthernet into scope, so references become ambiguous and shared helper names can clash. These tests should build cleanly next to the others without changing their behaviour.

The whole test file sits in an anonymous namespace with a using-directive for gatewaywan. When a neighbouring test is compiled into the same translation unit, which probably happens through a combined build, its anonymous namespace merges with this one. Its using-directives then apply here too. The gateway's Internet check has its own kEthernet, which that neighbour brings in, so an unqualified kEthernet matches two names and the compiler rejects it. Other local helpers, such as the reply definitions, could collide the same way.

I'll give this file its own named namespace, gateway_wan_script_test, so its helpers no longer share scope with the neighbour's. I'll also add a using-declaration for gatewaywan::kEthernet, because a using-declaration takes precedence over names brought in by directives. Qualifying every use would also work, but it adds noise throughout the tests. The closing comment should name the namespace too. No test logic changes. The check is simply that the file builds together with the neighbouring test and every test still passes.